The tests build small matrices from literal values with a helper, `Filled`, that lives only in a shared test header. Each test file leans on that private copy, and the name reads as if every entry gets one fill value. Tests should build matrices with the project's own matrix-building helper so there is one definition to trust.

The shared test header defines `Filled(rows, columns, values)`. It makes a `Matrix` and copies the initializer list into `data` in row-major order. Nothing checks that the count of values matches rows × columns. The model-file tests call it in `Previous()` and in the full-component write test, and the Mahalanobis and Bhattacharyya tests call it too. I want that helper to come from the matrix library itself, through "matrix/matrix_builders.h", which provides `FromValues`. It is probably a row-major initializer-list builder; I still need to confirm it matches `Filled` on ordering and on the shapes these tests use. The shapes include a 1×2 row, a 3×3 matrix with nine values and a 1×1 matrix. A thin alias kept in the header would leave two names for one thing, so I rename the call sites and delete the header copy.

In this file the edit is a straight rename. `Previous()` still gives one diagonal 2-d component, and the expected text in `FullComponentPadsItsSingleNumberLines` stays the same. Even if that exact output still matches, that does not show the new builder lays values out in the same order, since each matrix here is a single row or symmetric. I also need to make sure no other test file still calls `Filled`.